On the web build, the page has to fetch the whole bundle, with every texture and sound, before the game can show anything. A visitor stares at an empty page for a long time. We want the page to show the main menu's first picture as soon as the part it needs is in, and to bring the scene art and sounds afterwards. While the rest is coming, the game should not start anything that needs it. Input made meanwhile should not be lost. The time spent waiting should not count as game time the loop has to catch up on.

Right now the page's animation frame callback calls `waitAndDispatch(0)` on the event queue and then turns the loop every frame. It also records when the first picture was drawn, using `shown`. The launch loads every texture and sound at once. The bundle now knows whether it is whole and can run work when the rest arrives. The page side has to decide three things: when to say the rest is expected, when to declare it arrived, and how the loop behaves in between.

At startup I ask the shell, through `Module.tidewickRestComing`, and call `expectRest()` on the main bundle before the delegate launches. That way `whenWhole` defers the catalogue load. The shell calls a kept-alive exported function once the files are in the folder. I don't call `arrived()` from that JS callback directly. I only set a flag on the page, and the frame callback acts on it once `shown` is true. There are two reasons. If the rest comes back from the page's cache before the first picture, loading it right then would delay that picture. And running the deferred work at the frame boundary keeps it on the loop's own turn.

Between the first picture and the arrival, the frame callback returns early. It doesn't dispatch events, so they stay queued, and it doesn't turn the loop, so no time passes for the game. The frame before the first picture still turns the loop without dispatching, so the menu gets drawn. On arrival I reset the pace with `setPace(&page.machine)`, so the loop does not try to catch up on the stall. A second arrival does nothing because the bundle's `arrived` returns early once whole. Tests should pin a launch with the rest expected: the menu shows, stderr stays quiet, and all slots are empty. After the arrival every slot loads, the menu music plays without the game being told of a new sound, and a repeated arrival changes nothing.